The setup dialog's tests address its boxes, lists and check boxes by bare numbers: loops run to 25, skip 14 and 21, the fee-plan checks are 0, 1 and 19, and the other-charge rows are 0, 2 and 5. A reader cannot tell what any index means, and a change to the dialog's layout would silently point a test at the wrong field. I want these tests to name the fields they touch and to take their bounds from the dialog, so they read clearly and keep working when the dialog grows.

Today the "every field comes back" test fills txtUpdate by looping from 0 to 25 and skipping 14, 21 and 25. It then sets UsePoint and FtpPort by name. It reads the boxes back from 0 to 23, skipping 21 and 14. The tax, SMS, other-charge and goods loops stop at 7, 8, 6 and 12. The rental lists run from 1 to 14 and skip 4 and 6. The fee-plan checks are Check1[0], [19] and [1]. The dialog already names some of these slots, such as dlgSetup::Box::UsePoint, Tax::Password and OrderView::BarcodeFees, so the numbers are a half-finished translation rather than a necessity.

The fix is to finish that translation in the test. The box loops will start at Box::RegNo, and the fill loop will run to the end of txtUpdate, skipping UsePoint and FtpPort by name. The read-back loop will stop before Box::FtpPassword, since the password and port are checked on their own further down. I will also skip any txtUpdate slot that holds a null pointer. The old loop avoided certain indices by number, and I would rather not assume every slot in the array is a real box. The tax read-back will list Address, User, Contact, Phone and Email. The rental loop will use Rent::BirthRequired through Rent::RoundingUnit, and a small setByHand lambda will leave out FirstGrade and GradeAfterVisits. That way the set loop and the read-back loop share one rule. The positions table itself stays as literal list positions, because those are values and not indices.

For the bounds, I prefer the arrays' own size() over new constants wherever the dialog already holds an array: txtUpdateTax, ChkSMS, txtGoodNm and the txtUpdate fill loop. The other-charge rows are different. They map to BasicPayCode PayType values, and the store side probably already knows the first such PayType and the count. So I will include SetupStore.h and use kOtherChargeCount and kFirstOtherPayType. A local charge(payType) helper will turn a PayType into its row, so the tests can say charge(3), charge(5) and charge(8). Those match the PayType values their SQL assertions query, which makes each row visibly tied to its database row. I should check that row 0 really is PayType 3 and row 5 PayType 8 under that mapping. The old indices imply it.

Check1 has no names yet, so the header needs a FeePlan struct with SixHours = 0, TenHours = 1, ThirtySixMonths = 19 and Count = 20. Check1 will then be sized by FeePlan::Count, which keeps the array and the name table from drifting apart. Only the first two plans and the last one are named, because those are the only ones the tests touch. A full list of twenty names would be guesswork.

The transfer-page tests fill txtCMS from local char tables of 7, 8 and 5 entries, using a matching literal bound each time. Switching to std::size(cms) with a size_t index removes the chance of the table and the loop disagreeing. It also drops the size_t casts. The ProgramPath and BillingTiming lines already use names and stay as they are.

None of this should change what the tests check. Every assertion must still hit the same widget, and the charge rows must still line up with the PayType values in their SELECTs. After the rewrite I should confirm that the fill and read-back loops cover the same boxes as before, apart from any null slots. The secrets must still come back empty with a placeholder, and the amount-box digit limits must still be exercised on the first and last charge rows.